When the ZEM7 Game Folder is not empty and the installer asks whether to recreate it, the count of files it says belong to the player leaves out what Windows keeps for that folder in the VirtualStore. A game that runs without rights under a protected location can have its saves redirected there. Those saves are the player's, and they survive recreation untouched, so the question undercounts them. The player should be told about them both when there is an installation record and when there is none. The message should stay plain when nothing of theirs is there.

Today AskToRecreate lists the files below the target and branches on the record. Without a record it hands that list to RecordlessQuestion. That function counts the files under the holding folder and chooses between a plain "all files will be deleted" question and one that names what is waiting. With a readable record, the player's count is the size of FilesMadeOrChangedSince(record, now). Both counts only ever look inside the target folder. When Windows virtualises writes from an unelevated game, the player's saves land in the VirtualStore copy of that path instead. The question never mentions them, even though they are exactly the kind of thing the player would want to know about before agreeing.

I'll work out the VirtualStore path with VirtualStoreOf from support/virtual_store.h and count the files below it. An empty path should count as zero, because there may be no such store for the folder. That count is computed once in AskToRecreate, before the record check, so both branches can use it. In the recordless path I pass it to RecordlessQuestion and add it to the holding-folder count. A store with files in it then moves the wording off the plain "all files will be deleted" form. With a record, I add it to the made-or-changed count before it is turned into text. I won't fold the store's files into the `now` list. They are not inside the target, and FilesMadeOrChangedSince and the holding-folder test reason about paths relative to the target. Mixing them in would misclassify them.

One edge case is a recorded installation whose only player files are in the store. Under the Complete stage the count then rises above zero, which is right. The store itself is never deleted by recreating the target, so counting it is only about telling the truth. The removal flow is changing alongside this to report the store count and leave the store untouched. The holding tree's MoveOut is also being reworked so the caller names where each kept file goes. That probably still needs a look for consistency with how kept files are described here.

Tests should place a file under the VirtualStore path of the target, with and without a record. They should check that the question's count includes it. The recordless case should no longer show the plain question when only the store holds files. Each test should remove the store tree afterwards so it does not leak into other cases.